In Engine::serve, the reply callback passed to the service function is indented far deeper than the code around it, as if lined up under the call's opening parenthesis. That makes the function hard to read and out of step with the rest of the file. I want it laid out at the file's normal continuation indent, with no change in how requests are answered.

Today serve looks up the service, copies its LaterServiceFn so the call survives the service going away, and calls it with a lambda that captures r, request, inShm and the shared answered flag. The lambda returns early if the request was already answered. Otherwise it picks the status and length: the shared-memory answer with length 8 when inShm, status 2 with length 8 for an unknown function, status 1 with length 0 when the reply is longer than kMaxInline, or else the service's own status with the reply copied in at at::params. It then hands r to finish_reply. That logic is fine. The only problem is the layout: the lambda is pushed twelve columns past the line that calls fn, so every branch is shifted right for no reason.

I will re-indent the whole lambda body one continuation level in from the call, and leave every token the same: the captures, the mutable, the order of the branches, and the closing brace and parenthesis. I won't rename anything or reorder branches while I'm here, so the change stays purely whitespace and is easy to review. Nothing else depends on the formatting. A test has nothing new to check. The existing tests that cover inline replies, oversized replies, unknown functions and shared-memory answers should pass unchanged.